Two input routines check the order of spectrum wavelengths with two separate hand-written loops: the observed-spectrum reader and the sanity check that logs problems. I want one shared check so the rules cannot drift apart. Each caller must keep its current behaviour and messages.

Both loops do the same thing today. They skip any wavelength that is not finite, because the intake drops those points. They require the first finite value to be positive, and then compare each finite value with the previous finite one. There are two differences. `read_obspec` lets neighbours be equal and fails only when `last > l`, while `values_sound` demands strict growth. They also write the positivity test differently, `l <= 0.0` versus `!(l > 0.0)`, but non-finite values are already skipped, so the two agree. Each copy can be edited on its own, which is the real risk.

I'll put one inline helper in the shared detail header, with a strict flag, and have it return a small result. It should say which rule failed, so each caller can keep its own reporting: `fail` in one, `report` to the log in the other, with the same texts. A plain boolean would lose the choice between the two messages. The header then needs `<cmath>` for `std::isfinite`. Tests should cover a NaN or infinity before a non-positive value, which must still fail as not positive. They should cover equal neighbours, accepted in the non-strict mode and rejected in the strict one. They should also check that a non-finite point between a larger and a smaller value does not hide a decrease.